Turning launch-at-login on or off writes a small autostart desktop entry, but today a partial write, for example on a full disk, can still be reported as success and leave a truncated entry in place. It should report failure instead, so the toggle reflects reality and a broken entry never replaces a good one.

Right now setLaunchAtLogin builds the entry text, either the Exec line with X-GNOME-Autostart-enabled=true or Hidden=true, and writes it through a QSaveFile. Success means the file opened, write returned at least zero, and commit succeeded. Because the check is ">= 0" and not a comparison with the byte count, a short write can still be committed and reported as written. The exporter's META file and the import's representation files repeat the same open, write and commit pattern, each with its own check. So rather than only fixing the comparison here, I want all of them to go through one shared whole-file replace helper in platform/runtime, so every call site treats "all bytes or failure" the same way.

The function only returns a bool, so I convert the helper's result with bool() and drop its error detail. Whether that failure gets logged anywhere probably still needs a look. The mkpath call, the text for both branches, and the removal path when neither branch applies all stay as they are. A test should force a write failure and check two things: setLaunchAtLogin returns false, and any existing entry is left unchanged rather than truncated. The Hidden=true branch needs the same coverage.